The headless animation renderer can only write a whole run. To re-render a few frames, or to split a long run across several machines, we have to draw every frame from the first. Users need a `--range A-B` option for picture output. It should write only frames A to B, named and drawn byte for byte as the full run writes them, including where key frames and carrying counters depend on earlier frames. A range that goes past the run's frame count should fail with a clear message and write nothing.

Today the argument parser accepts `--animate`, `-o`, `--frame`, `--frames` and `--fps`, and a picture run writes every frame as OUT001.bmp, OUT002.bmp and so on. The only way to get frames 10 to 12 is to draw frames 1 to 12. The frame number text is built inside `SequenceTarget::pictureName`, with three-digit zero padding that widens past 999. If that formatting lives in a shared helper such as `frameNumberText`, the range code can name its pictures exactly as the whole run does.

Jumping straight to frame A does not work. The geometry sweep interpolates between key frames, and with `optContinue` a step counter's start value carries on from the count a previous frame reached. When a counter wraps, that carry reaches the next counter, and the vertices of each frame change what is counted. So frame A's state depends on every frame before it. I plan to run the sequence from frame 1 as usual and skip only the rasterising and writing for frames before A. Computing a frame's state directly from its index would need a second model of the odometer that could drift from the real one. Stepping the same code guarantees identical bytes.

The range parser should take "A-B" with whole numbers, A at least 1 and B no smaller than A. Anything else gets "--range needs the first and last frame, such as 10-20". Whether B fits the run is only known once the frame count is resolved. A B past the run should then produce "--range A-B goes beyond the run's N frames" with exit status 2, before any picture is written. The help text names the option as pictures only. Movie output with a range probably needs its own refusal, and I still need to check where that belongs in the output-type checks.

The test should use the example morph state and description, plus a small description of its own. That description has three `check` lines with `optContinue = 1`, so counters carry over frames the range skips. Each case renders the whole 12-frame run once, then each range into a separate prefix. For every frame 1 to 12, the test checks that a file exists exactly when the frame is inside the range, and that its bytes match the whole run's file. The ranges to cover are 1-1 and 12-12 at the edges, 10-12 through a key frame, and 3-5 and 10-12 across the carries. The test needs a `fileBytes` helper, and I still need to check whether the fixture has one.

Finally, 11-13 on a 12-frame run must return 2, carry the "goes beyond" message, and leave no beyond011.bmp. That pins down that the bound is checked before drawing starts, not partway through.